Some Pravel page tests rely on fixed sleeps and hand-picked timeouts. The window.open case sets its own 5000 ms limit. The player-frame reinsertion test sleeps 50 ms and then 100 ms inside the page before it reads the mutation records. On a busy machine these guesses can come up short and the tests fail spuriously, and where they are generous they only slow the suite down. The tests should wait exactly for the event they depend on and no longer.

Today the window.open test passes an explicit 5000 to pump_until for each call, overriding whatever default the helper has. Other test files are moving to the helper's default hang limit, so dropping the explicit value makes this test match them. A wait that ends when its condition holds needs no tuned number, only a ceiling for a page that hangs.

The frame test has two setTimeout sleeps of 50 and 100 ms, and they exist only to give the page time to react. The page's reinsertion logic probably runs in a MutationObserver callback. Observer callbacks are delivered as microtasks, so they run before the page's next task. One turn of the event loop is therefore enough. That holds before the test's own observer is attached, when the page's observers first see the new frames, and again after the src changes, including the two quick writes to frame e. I will add a small nextTask helper, a setTimeout promise with no delay, and await it in both places. A comment will explain why one turn is sufficient. I prefer this to polling for an expected number of moves: the ordering guarantee is exact, and a poll would hide the case where the page never moves a frame.

The assertions stay as they are. They check the sorted moves, the next siblings of frames a, b and e, and that e ends with the last src it was given. If the page's handling turns out to be asynchronous beyond the observer callback, this test will expose it instead of hiding it behind a sleep.